The sweep for stale temporary files left by a killed program only looks for leftovers of the one file whose path it is given, such as the main log. Leftovers from saves of other files in the same folder are never cleaned up. It should clear every old temporary file of ours in a given folder, whichever file it was meant to replace, on Windows as on POSIX.

Today the Windows RemoveStaleTemporaryFiles takes the path of one file. It resolves links with FollowLinks, splits the target into parent folder and file name, falls back to "." when there is no parent, and removes only entries that IsTemporaryNameOf matches against that name. It removes them only when IsOldPlainFile finds a plain file old enough. The POSIX twin does the same with string slicing. Because the match is tied to one file name, leftovers of any other file written by temporary-and-rename in that folder are never swept. I will make the function take the folder itself and match any of our temporary names, so one sweep covers all of them. That removes this file's need for FollowLinks and the file_system.h include. The age and plain-file checks stay as they are, and I will reword the comment to say why a plain file of our temporary name counts as ours on Windows.

Callers must now pass a folder they have worked out themselves, probably after following links. An empty string no longer becomes "." here, so that needs a look at each call site. On POSIX, a root folder "/" must not produce "//name". A test should put temporary-named files of several different targets in one folder, with old and fresh timestamps, next to ordinary files, a link and a subfolder of temporary name. Only the old plain temporary files should go, and the returned count should match.